When old-format boring files are read, a value that is not quite a number or a date costs too much or too little. An era or two-digit-year measuring date such as "H14.2.7" is thrown away instead of being read. A standard penetration test cell such as "なし" or "2,5" can end up read by its first digits or as a made-up 0. Wall-protection and water-supply codes that do not say what the file wrote go unreported. Interval records without both depths are not reliably left out. Each such value should be read where possible, left empty where not, and always named in the account, with the rest of its record kept.

For the water-level and drilling-process sections, states 1023 to 1026, the measuring date sits in buffer cell 2. Today EmptyDateThatIsNone tests it only with ReadOldDate. Anything that function does not accept is cleared and named under kAccountNotDate. Anything it does accept is left exactly as written. So a date written as an era or a two-digit year is lost even though it names a real day. I want the single date rule, ReadDateText, to decide instead. An Empty result clears the cell silently. A date the rule refuses (2011-02-30, "2月7日") is named and cleared, as now. A date it reads is rewritten with ExchangeDateText. If the read was Repaired, or ReadOldDate would not have taken the text as written, I add a kAccountDateRead entry, so a user can see that an era or short year was turned Western.

Then there is the "no day" case. A date of 0000-00-00 gives neither month nor day. A drilling-process record, from kFirstDrillingCloseState (1025) upward, probably cannot hold a year alone either. So a reading with month and day both 0 is refused when the state is a drilling state or the year is 0. Water levels keep a year-only date when the year is real. I will test an era date, a two-digit year, 2011-02-30, 0000-00-00, and a year-only date in both a water-level state and a drilling state.

The other files change how a value without a number is handled. KeepsValue now keeps such a value out of its cell, and only a keying depth spoils the record: cell 1, or cell 2 of an interval. Everything else in the record survives. Because of that, close time has to check the values that stay in the buffer. For the penetration tests, closing states 1008 and 1009, cells 2 to 9 alternate between blows (even cells) and penetrations (odd cells). A penetration must read with ReadNumberText. A blow count must also pass ReadBlowCountText, have an absolute value below 1e9, and contain no '/'. Any cell that fails is cleared and named under kAccountNotNumber, using the element name from the section's field table and falling back to the section name. That way "2,5" never becomes 2, and an empty penetration never becomes 0.

For codes, I do not clear anything. The code simply does not match what the file wrote. State 1028 reads cell 3 with ReadBCode, and state 1034 reads cell 5 with ReadWCode. When asWritten is false, the element is named under kAccountNoPlace. A carried section is skipped, probably because its text is copied rather than read as fields.

Interval records are notes, ages, strata, fault zones, instruments and tracer results: states 1006, 1021, 1022, 1027, 1054 and 1057. The writer ends such a section at a row without depths, so a record lacking a Numeric depth in cell 1 or cell 2 has to go through NoteRecordNotRead before the rule's condition is checked. IsIntervalState must sit outside the anonymous namespace, because the field reader uses it in KeepsValue, and both places need the same list of states.

All three new checks run after the early return for spoiled or empty records, so a record that is already left out is never named twice. Tests should pin down each account kind and element name. They should check that the blow/penetration parity is right, and that a bad SPT cell leaves the other cells of its test intact. They should also check that an interval record missing its lower depth is dropped while a point record is not.